When an error message is masked for a URL whose port is really part of the password, the port digits are replaced wherever they stand on their own. A dot does not stop the match, so a short port such as "1" also gets masked inside an address like "127.0.0.1" or a number like "1.5". That garbles the message and hides nothing. Only standalone occurrences of the port number should be masked, while "1" before a full stop at the end of a sentence still gets masked.

In maskedCause, the mask lambda finds each occurrence of a piece and skips it only when the byte just before or just after satisfies a one-character predicate. For the port I pass isDigit, so only a neighbouring digit protects a match. With port "1" and the text "127.0.0.1 port 1 (1.5, 1).", the last byte of the address is preceded by a '.', and the "1" in "1.5" is followed by one. Neither neighbour is a digit, so both get replaced even though they belong to longer numbers.

Adding '.' to the digit predicate is the obvious fix, but it is wrong. Then "port 1." at the end of a sentence would stay unmasked. A dot continues the number only when a digit sits on its far side. So the check has to know the position and the direction it is looking. I'm changing mask to pass the neighbour's index and a step of -1 or +1. The number check accepts a digit, or a '.' whose next byte in that direction is a digit, and it bounds-checks that next index against both ends of the string. The host-name check keeps its inName meaning and ignores the step. Both port calls, for the raw digits and for the version without leading zeros, switch to the new check.

A test should build a URL with a loopback host and port "1" in the password. The expected result is "127.0.0.1 port *** (1.5, ***).": the address and the decimal stay intact, while the bare "1" and the "1" before the closing parenthesis are masked. The existing "0080"/"80" expectation should still hold.